When a package is saved, the check that its name, lines and prices fit their columns runs before the save's transaction starts. A value still passes if the stored package holds it unchanged, but "stored" is read outside the transaction. Another user's save can slip in between that read and the write, so the exemption can rest on a row that has already changed. The column checks should judge against the stored package as the save's own transaction sees it, the same as the other stores' saves that are being brought into line.

Right now `PackageStore::save` runs `checkHeaderColumns` on the header (with `Package_Name` held to 100), then `packageLineTable().check` for each non-empty line, and `packagePriceTable().check` for each price. Only after all of that does it open `Transaction tx`. Each check can exempt a value the stored row already holds. For the header it uses the `Package_ID`. For a line it uses `Package_ID=? And Item=?` when the package is not new and the item is positive. For a price it uses `Package_ID=? And Length_ID=?`. Those stored rows are read on the connection outside any transaction. Between the check and `claimOrClear` plus the writes, a concurrent save can change the stored row, so a value can pass on an exemption the database no longer supports.

The fix is to start the transaction first and run the same checks inside it, before `claimOrClear`. That way the "held unchanged" reads and the writes share one transactional view. An early return of `s.error()` from inside the scope lets `Transaction` roll back. I believe its destructor does that, but I still need to confirm it. Nothing has been written at that point anyway, so the refusal stays clean. I considered re-checking after the writes, or keeping the outer check and adding an inner one. Both duplicate work and still leave the first check meaningless. Moving the checks is simpler and matches what the monitor, sales goal, chance, quote and invoice-issue stores now do.

The edge cases stay as they are. When `isNew` is set, or an item is zero or negative, the fragment is empty, so there is no exemption. Empty lines are still skipped. `stored` is still `pkg.header.id` and is captured before any id is claimed. That matters because `claimOrClear` may assign the id for a new package, and the exemption must keep pointing at the caller's original id. Whether the stored-row reads take locks under the transaction depends on the database and still needs a look. At minimum, they now see what the transaction sees.

A test should save a package whose name or line text is too long and check that it is refused with the expected field. It should then check that no `s_Package` row, no detail rows and no log entry remain. A claimed new id should not be consumed, so the next save gets the first number. A second test should show that an unchanged over-long stored value is still accepted on edit.